Searching for food by its everyday name, such as "insalata", finds nothing useful today, because the search only matches catalogue names like "Lattuga romana". Common names should find their foods too. The list should then show which common name found a food whose own name does not contain it, so the user understands the match.

Right now FoodMatchModel keeps only a vector of food indices. Its data() returns the food's name in column 0 and the category heading in column 1, and only for the display role. Once the search also matches common names, a result like "Lattuga romana" for the typed text "insal" would look arbitrary. So I let setFoods take the whole FoodSearch::Result and store its synonyms beside the foods. When a row has a non-empty synonym, column 0 displays "Name (synonym)" and gets a translated tooltip explaining the match. A row whose name matched on its own stays plain. I guard the index with the synonyms' size in case the vector is shorter. Because follow() moves the result into the model, it has to read total first. The text box's accessible description should also mention common names.

The test builds a FoodSearch with one food and one synonym and sets the window's text directly. Typing "insal" must show "Lattuga romana (insalata)" in the first row. Typing "lattuga" must show just "Lattuga romana", so the note appears only when the name itself doesn't match.